Running the tool with both `--convert` and `--image` should be refused with a usage error, as `--convert` with `--boot-preview` already is. Today the combination is accepted. The conversion goes ahead and the image is silently ignored, which leaves the user unsure which option took effect.

In `decideOptions`, the check that refuses `--convert` together with a non-empty `image` comes after the `if (convert)` block. That block always returns, either refusing on the file count or returning the conversion decision. So by the time the image check is reached, `convert` is always false and the check can never fire. The `--boot-preview` conflict works only because it is tested before the block.

The fix is to move the image conflict up next to the boot-preview one, ahead of `if (convert)`. This also means the conflict message wins over the file-count message when both apply, which seems right. I prefer this to adding a check inside the convert branch, because it keeps all the mutual-exclusion refusals together.

A test should feed `--convert p.png --image a` and expect exit code 2. It belongs alongside the other wrong `--image` lines: a missing argument, an option as the argument, and a repeated `--image`.